The single-precision scoring API offers two ways to fill a float buffer. One adds scores into memory the caller promises is zeroed. The other writes every value. The `zeroed` option on the float `bm25_scores_into` routes between them. This duplication adds surface and gives callers a zeroed-memory precondition they can get wrong. Float scoring should have one entry point that always writes every value.

Today `Bm25Index` has a float overload of `add_scores` that only adds where the query's postings are, so it relies on zeroed memory. Next to it sits `score`, which writes every value a range of documents at a time on the pool. Both round each document's sum to float after every term. The float `bm25_scores_into` picks one or the other through its `zeroed` flag. The double and float `add_scores` both go through a templated `add_all` helper. With the float `add_scores` gone, only the double path needs that helper, so I'll fold its body into `add_scores(span<double>)` and drop the template declaration and definition. `add_range` stays a template, probably because `score` still uses it for floats.

I'm dropping the float `zeroed` parameter rather than keeping it as an ignored default, so callers that pass it fail to compile instead of silently changing meaning. Any callers passing `zeroed` for floats still need a look. The docs move to `score`, including the float32 rounding note and its preconditions (`sparse_scoring()` and at least one term). A test should check that float output is fully written when the buffer starts with garbage. It should also check that it matches the per-term float rounding, and that the non-sparse or empty-query fallback still fills every value.